The event pass reads each EVD export twice: once for a census whose image count goes on the summary's first line, then again to score the key presses. For large exports this doubles the I/O. Scoring should happen during the census reading wherever possible, with the summary still coming out correct.

OutputFile today buffers puts into a temp file, flushing through a WriteBehind, and commit() finishes the writes and renames the file into place. Nothing can go in ahead of bytes already written. That is why the summary, whose first line is the image count, has to wait for the census to finish. I will let a caller reserve room before the first put goes out. The size comes from a callback invoked at the first flush or at finish, so the event pass can estimate it once the names are known. A later commit taking the head pwrites it at offset zero and then does the usual close and rename. I prefer this to rewriting or copying the whole file, because the head is small and the body can be megabytes.

The edge case is an estimate that turns out wrong, for example a count with a different number of digits. In that case the head-taking commit returns false and commits nothing, the earlier file stays intact, and the caller falls back to a second reading. commit() gets split into finish and replace so the two commit paths share them. The test should cover a small body and a body big enough to flush before the end. It should check a head that fits exactly, and one of another length that is refused and leaves the old contents with no temp file behind.